Scripts that drive the showcase only know the built-in steps (move, down, up, click, key, type, wait, shot). The showcase wants to script things of its own, such as changing the skin's state between screenshots, and today any such word is rejected as an unknown step. The script language should let a program register its own words, each taking nothing, an integer, or the rest of the line, and have them run in order by the program. Separately, numbers are too loosely read: "wait 10ms" or "move 1.5 2" is accepted on its leading digits and should be an error.

ParseScript reads each line into a word and dispatches it over a fixed chain of built-in verbs. Anything it does not recognise throws ScriptError with "unknown step". ScriptRunner::Run switches over ScriptStep::Kind, and the only hook back into the program is the ShotHandler. So a program has no way to add a step of its own. The showcase wants to drive its skin manager from a script, and the component dump is growing fields like skin_active, hue_offset and saturation to check the result.

I will let the caller pass a span of ScriptVerb, each a lower-case word plus the kind of argument it takes: None, Integer or Text. It defaults to empty so existing callers and tests keep compiling. Parsing produces a new Kind::Program step that carries the verb word, plus either number or text. The runner gets an optional ProgramHandler, also defaulted, that receives the whole step. A single generic kind with a string verb keeps the display layer free of showcase details. The alternative, registering callbacks at parse time, would mix parsing and running, and the runner already owns execution. The program-verb lookup sits after every built-in branch, so a program can never shadow a built-in word. The header should say so.

The argument rules are as follows. Integer goes through Number. Text takes the rest of the line with leading whitespace skipped and trailing whitespace trimmed, and it must not be empty. For None and Integer, any leftover token is an error, so "fancy 3 4" fails instead of silently dropping the 4. If no program handler was given, Program steps are simply skipped, which matches how a missing shot handler behaves.

While in Number I noticed that std::from_chars stops at the first non-digit and reports success. So "10ms" parses as 10 and "1.5" as 1. I will record where conversion ended and require it to reach the end of the token, and also reject an empty token when extraction fails. This tightens wait, move and every other numeric field, and it matters more now that program verbs take integers too.

The app side needs the showcase's verb list and a step runner wired into LoadScript, and the dump needs the manager fields; those live elsewhere. Tests should pin down that "move 1.5 2" and "wait 10ms" throw, and that existing valid scripts still parse to the same count. For program verbs, tests should cover that a None verb with a trailing word throws, that a Text verb with nothing after it throws, and that an unregistered word still reports an unknown step.